The full sales report between two dates prints badly in its right-hand buyer columns. Shipping, insurance, tax and profit figures run into each other in the heading, the detail lines and the totals, so a five-figure amount spills over its neighbour. A few other columns also overlap slightly: item and title, end date and cost, and two of the cost totals. Each column should sit in its own space, aligned from heading to total, within the page's rule. Separately, the auction detail report should print its start, end, last-updated and status dates as regional dates rather than as they are stored.

In make_sale2datesfull the buyer's four columns are placed one by one, and the heading, detail and totals disagree on where they sit. The Shipping heading starts at 12000 and is 768 wide, so it ends past 12708, where Insure. begins. In the detail line, insure_cost runs from 12774 to 13350, tax starts at 13380, and profit starts at 13845. The totals use yet other boxes, and total_profit was already widened to 915 so that it reaches 14880, the heading's rule, because a large profit ran left over the tax total. A heading sits over a figure that starts somewhere else, and neighbouring boxes overlap.

The widening only treated the worst case. Rather than widening one more box, I will give the four buyer columns one shared grid used by the header labels, the detail fields and the totals. Shipping goes at 11990 and is 700 wide, insurance at 12700 and 700 wide, tax at 13410 and 650 wide, and profit at 14070 and 810 wide. Profit then still ends at 14880, the rule the old comment names, and there is a 10-twip gap between columns. Keeping the starts identical in all three sections also keeps each figure under its heading. I will reword the comment on total_profit to say that the buyer's columns reach the rule and a five-figure amount fits each one.

The same checks find smaller overlaps elsewhere. txtSeller_Item is 1056 wide from 0, but the title starts at 1050, so I narrow it to 1040. txtSeller_End ends at 5085, past the cost at 5040, so I narrow it to 790. txtPrice ends at 11985, which would leave only a 5-twip gap before the new shipping column at 11990, so I make it 880. In the report footer, total_other_cost ends at 8535, past fees_total at 8490, so I make it 860. fees_total ends at 9225, past the tax total at 9210, so I make it 715. I keep every start position except the buyer columns, so nothing else moves. The price field's 15-twip top offset and the differing heights are vertical details I leave alone.

In make_auction_detail the four date fields (Start, End, lastupdated, Status_date) are plain fields, so they probably print the stored value unchanged. Setting date on each field makes them print as the regional date, the way the book's date boxes show them. This uses the same date flag that other layouts set on their fields, so I don't need anything new in the renderer, though I should check how it handles a null or empty date.

Other work touches these reports too. The top-100 queries are learning to count a fixed-price listing's sale rows instead of its listing row. That work does not depend on this layout, but its test reads the buyer and profit columns of the rendered lines, so the column order in the text output must stay clean.

A test should check that in the page header, detail and report footer of this report no two controls on the same line overlap horizontally. It should also check that the buyer columns share the same left edge in all three sections and that nothing passes 14880. For the auction detail report, a test should render a stored date and expect the locale's short date instead of the raw string.